Copying or moving entries between File Cabinets decompresses each one and writes it back fresh from its payload, name, comment and date. Anything else the source carried is lost or rewritten: extra fields, the exact name bytes, attributes, the compression chosen, and encryption. Entries should instead go over exactly as they are stored. The target cabinet must replace a same-named entry (names match case-insensitively) where it already sits, add new ones at the end, and refuse the whole batch, leaving the file untouched, if it names one entry twice or if an entry's data does not match its record.

Today TZipCopyMove::ReadEntry decompresses through CheckEntry into a byte vector. Transfer then builds a TZipWriter::TIncomingEntry from that data plus the full name, comment and dos_date_time, and the writer compresses it again. So the target gets new compressed bytes and a rebuilt header. Whatever another program put in the local or central record does not survive, and an encrypted entry comes out decrypted. The cause is the design: the path only carries the payload and a few fields.

My fix is to read each entry as stored: its central record, its local extra field and its compressed bytes. The reader gets ReadStoredEntry for this. It still decodes the entry through the sink, so a damaged or encrypted-without-password entry is still caught and progress still moves. The writer then takes a batch of these stored entries as they are. I could have kept decompressing and asked the writer to re-encrypt with the source password. But that still changes the bytes and drops extra fields, and it costs a full recompress for nothing.

The writer side needs care. A stored entry whose name matches a target entry without regard to case replaces it in the same position, and the name takes the source's spelling. New names go at the end. Two entries of one name in a batch, or data whose length does not match its record's compressed size, must be rejected before anything is written. Otherwise a half-written cabinet could result. The duplicate case probably belongs under EListError and the size mismatch under EZipError. A name the source lacks should come back as the "is not in the File Cabinet" problem, not as an exception.

The writer test should read two entries out of one cabinet, using a different case for one lookup. It then adds them to a cabinet holding "WORK\a" between two others. It checks that the call returns 2 and that the raw on-disk order is X, Work/A, Z, B. It also checks that the replaced entry has the new name, comment and contents. Then it checks that a duplicate batch and a batch with one byte short each throw, that the file stays byte-identical and that the entry count stays 4. A raw zip reader helper is needed for the test to see names and order as they sit on disk.